Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long `if` statements with the body on the same line, a constructor initializer that crams the page list into a hand-aligned grid, and wide `QCollator` and `printf` calls. There are also stray double blank lines after the using-declarations. Test tables are aligned by hand and do not match what the formatter produces. I want these files brought into line with the configured formatter so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file the preference dialog has drifted from the formatter's output in several places. An extra blank line follows the `using localization::LoadUiString;` declaration in the anonymous namespace. `InterfaceCollator` builds its `QCollator` with a single long ternary between a Chinese/China and an English/UnitedStates `QLocale`. The `CPreferencedlg` constructor lists its eighteen page pointers in a hand-aligned block on the lines after `PageDialog(kDialogId, parent)`. Three single-statement `if` and `for` bodies sit on the same line as their condition and go past the column limit: in `OnInitDialog`, `FollowEdits` and `OnSelChange`.

The cause is plain. These lines were written or edited without running the formatter, or they were aligned by hand. I could wrap each line by judgement, but that would drift again on the next edit. The reliable approach is to let the configured formatter decide every break and keep its output as it is. That is why the constructor ends up with `m_pages{` continuing on the same line as the base initializer, with the pointers in three aligned columns under it. It is also why the collator's ternary breaks before the `:`, and why each over-long `if` or `for` body moves to its own indented line with no braces added. I am not adding braces or restructuring anything, because that would go beyond formatting and make the change harder to check.

The main thing to watch is that nothing changes meaning. The `m_pages` list must keep the same eighteen entries in the same order, from `&m_aboutPage` through `&m_checkAppPage`, because page order probably matters to how the dialog maps rows to pages. The collator must still pick the Chinese locale only when `(langid & 0xFFFF)` equals `localization::kChineseLangId`, and must stay case-insensitive. Each brace-less body that moves to the next line is still a single statement, so its guard still applies to it alone.

Other files show the same problem and should be formatted in the same pass. The `PageDialog` constructor definition is too long. The ribbon test page's `OnInitDialog` and the benchmark reporter's `printf` calls are too long. The plugins dialog has a stray blank line, a misaligned ternary continuation, and long `connect`, `MessageBox` and `setHidden` lines. The preference page tests have a long `EXPECT_EQ` and a hand-aligned validation case table. In those tests the expected Chinese row list is one packed `QStringList`, and the formatter will put one string per line. That is fine as long as the strings and their order stay identical. The pinyin-order expectation is the real test of the collator, so a reordering slip there would be a real error and not a style change.

Since the work is formatting only, no new test is needed. The existing tests are the guard. The test that checks the Chinese interface sorts by pinyin and opens on About, the one that checks the editor shows the append row instead of the advertisement, and the one that checks validation reads what the user typed should all pass unchanged, because the data they hold must not change.

A useful extra check is to run the formatter again afterwards and confirm it reports nothing more to change in these files. That shows the result is stable and matches the configuration, and is not just my own wrapping.